The level 1 tour never looks at the hall's back door, so there is no screenshot of it. Parts that want to hook a click there have no fixed tour point to attach to. I want the tour to take that shot and leave the view on the back door, just clicked, before going on to the library.

Today the tour comes back from the court and ends on HALL.ROZ. The library section then turns 40 0 34, clicks and waits for LIBRARY.ROZ. Nothing ever faces the back door. A part that wants to add steps there, like the video example in the part docs, has to turn the view itself and depend on the ending of the section it follows, as that example does after the menu section. So I am adding a section between court and library. It turns 40 0 70, waits, shoots hall-cellar, clicks and waits 20. It is a named section rather than steps folded into the court or library sections, so other parts can insert steps after it and find the view already on the clicked door. The docs and the example will say so, and will say that a part must turn back whatever it turns.

Because the view now starts from the back door, the library section's first turn flips to -40 0 34. I am not certain the geometry comes out right. I still need to check that -40 for 34 steps lands on the library's zone. I also need to check that the click on the back door in the base game leaves us in the hall, since the library section's click assumes HALL.ROZ. A tour run should show that hall-cellar frames the door, and that library-transfade, library and the gallery steps still show the right views.